When a visitor is added at the attendance roll call, nobody checks whether that person is already on file. It is easy to end up with a second record for someone who is already a member, such as "Cy Cole". The member screen already warns about duplicates, but the roll call skips that check. The roll call should ask the same "There is already …" question the member screen asks. It should offer to add the visitor anyway, tick the existing person instead, or cancel. The wording and the matching should be identical on both screens so the two never drift apart.

Right now askAboutDuplicates builds its question by hand. It calls people::findDuplicates, loads the first match with Members::load, and formats it through the local shownPhone and described helpers. The result reads like "There is already Hale, Margaret (born …, phone …)", with a count of any other matches appended. It then returns that record's id together with the user's choice. The attendance screen needs exactly the same question text and the same existing id. Copying these helpers into the attendance code would give two places to keep in step.

So I am moving the building of the question into the people module, as people::duplicateQuestion(db, record). It returns an optional holding the text and existingId. Here, askAboutDuplicates shrinks to asking for that question and returning empty when there is none. Otherwise it shows the text through messages().choose with the same three buttons as before and maps the answer to the existingId. Its old local helpers and the includes they needed are dropped. One edge case has to carry over: the old code returned nothing when the first match could not be loaded. That check now belongs inside the shared function, and I need to confirm it is kept there.

On the attendance side, btnAddVisitor_clicked first builds the record through visitorRecord, then asks the shared question with "Add Anyway", "Tick That Person" and "Cancel". Cancel returns focus to the first-name box. Tick marks the existing person and clears the boxes. Add inserts the record. Tests should pin down the exact text "There is already Cole, Cy." for a typed " cy " / "COLE", with matching done regardless of case and spaces. Ticking must add no Member row. Adding anyway must create a prospect ready for outreach. A visitor with no match must see no question at all.